The run-start mutation tests never cover two channels that start apart inside an entered loop and then come together, so that both read the same data at the same position. Stretch reading is gaining a path for that case, and it needs a test that reaches it mid-run.

The existing mutations in oscgRunMutations move read positions apart or release inside the loop, but none makes the channels converge. In the stretch code, reading now splits on whether left == right, at == atRight and w == wRight. When all three hold, it reads one channel's data once and copies the left sums into the right. I want a case where that condition only becomes true after the run has started. The switch between the apart path and the one path is where a mismatch would hide.

My mutation sets runFlag to 1 and makes phaseStep positive. It puts the left read position at 2050.0 and the right at 4050.0, sets positions[1] to positions[0] plus 2000, one loop length, and copies the loop counter so both sit on the same pass. The right channel's first wrap then lands exactly on the left's position. Both values lie in one binade, so adding phaseStep rounds identically and they stay equal afterwards. I keep the final flag false, as in the neighbouring case. The test should check that output through this path matches the general per-sample result.